When ripping from a real drive, the pregaps (INDEX 00 positions) of the audio tracks are never read. Only disc images supply them. As a result, cue sheets and reports from a drive rip lack the gaps between tracks. The rip should take each audio track's pregap from the drive's Q sub-channel. When the drive cannot settle some or all of them, the user should see a note and the report should carry it.

Today ReadDiscText opens a TDiscReader on the session path and calls ReadText over the first to last track. It copies the album title, performer and MCN into the report and hands the text on to LookUpNames. libcdio gives CD-Text, ISRCs and the MCN. For an image, pregaps come in with the text. For a physical drive, libcdio does not read the Q sub-channel, so INDEX 00 stays unknown. The drive library can read track indexes, so I use it for real drives only. I check disc.IsImage() so that an image's own pregaps are not overwritten. ReadDrivePregaps fills text.Tracks in place. A track the Q does not settle keeps what it had. The function returns a note rather than failing, because missing pregaps should not stop the rip.

ReadDiscText now needs the observer, so its one caller in PrepareDisc passes it through. I store the note in report.PregapNote and send it to observer.Note only when it is non-empty. text stops being const because it is now modified. Edge cases include no disc, a drive without Q sub-channel support, and only some tracks unknown. Each of these should yield a note that names the reason or the unknown tracks. A test should pin down that an image path never calls into the drive and keeps its pregaps, and that an empty note produces no observer call.